Exporting both records and documents in one go currently needs two separate steps, one per export window. Users want a single action that runs the records export (when its checkbox is on) followed by the documents export, each with its own settings and watermark.

Today this header declares ExportRecords and ExportDocuments separately, each taking the database, the target folder, the ExportChoices, a key list and a watermark. A caller wanting both has to sequence them itself and repeat the shared arguments, and the rule that records are only exported when "CheckBox6" is on probably lives in the calling UI code. I want one declared entry point that takes both sets of inputs, so the order (records first, then documents) and that condition are kept in one place rather than copied into each caller.

I am keeping the two existing functions and adding a wrapper beside them rather than merging their signatures. That way current callers stay untouched. The wrapper needs separate watermarks and key lists for each side: recordDates gives the period between two dates for buttons 12, 13 and 14, and documentKeys covers new, all, period, from and to. The implementation still needs writing in the source file, and the caller probably needs to switch over to it. A test should check that records are skipped when CheckBox6 is off and that documents are still exported.